Every helper window and panel works out the interface language by reading the hidden language-flag text box and parsing its text. That repeats the same conversion in many places and ties each class to a raw text box. Components should ask for the current language directly, through one shared, cheap-to-pass handle.

Today SecondaryWindow holds a const QLineEdit reference to the flag box, and language() calls languageFromFlag on its text each time. The same pattern of reaching into the box and converting its text is repeated in MissingTrackMarks, PlaylistDrops, PlaylistEditing, MusicSend and ComputerCopy. I want a small LanguageFlag value type, declared in controls/languageflag.h, that wraps the box and offers language(). Each of these classes then stores it by value and never touches the QLineEdit or the parsing. It has to stay a live view of the box, not a copy of the language taken at construction, because the user can switch language while a window is open.

Every constructor that takes the flag changes signature. So every caller that builds these objects has to pass the new handle, and those callers still need a look. While I'm in those files, I'm renaming driveRoot to lettre to match the name MissingTrackMarks already uses. I'm also moving isPlaceholderName into an anonymous namespace in playlistediting, and correcting the scrollhoriz include path. A test should check that changing the flag box's text after construction changes what language() returns, for both French and English.